The optimisation dialog needs several fixes. Its statistics lists stay empty until a run ends, so the user cannot watch the gaps change while it runs. The slot grid only covers the calendar's own days and bells and marks a blocked slot with a bare "X". It cannot be used to choose the permissible time range, and it does not show that range, the unused slots or the blocks of the initial solution. Ticking "Imitate a single event" does not ask which event to imitate. The event picker is a plain list with no Clear or Invert buttons. The optimise command has no hint. All of this should work and be covered by tests.

Today the dialog builds its slot grid at the size of the calendar: as many rows as bells and as many columns as days. Its tooltip only talks about double-clicking to keep blocks out. A blocked slot reads "X". The "Select all slots" button reloads every page and validates, and the grid plays no part in setting the range. The fake UI in these tests has a two-argument pickEvents and a pickEvent that always returns nullopt. So nothing here can exercise a flow where the dialog asks for one event, or a picker that knows what was chosen before.

The grid will take every bell and day a calendar can have. The test then expects MaxBells rows and MaxDays columns, with cells beyond the calendar in grey. Sizing the grid to the calendar would be less work. But then I could not show at a glance which slots are unused, and the grid would change shape between files. A blocked cell will show the table number, as "/ 2 /", instead of an anonymous "X". With that, more than one table's blocks can later be read off the grid. Colours carry the rest: green for the permissible area, white outside it, and red for blocks. Blocks turn red only while the initial solution is the chosen tool. When removing periods, the same cell keeps its text but stays green, because blocks are not that tool's concern.

Choosing the range works by pressing a cell, which names the slot's state in a hint label, and dragging to another. That should write the range into both the settings and the schedule's optimiseRange. Edge cases to pin down: after the mouse is released, entering other cells must not extend the range. A press outside the range must say so. The start button must stay enabled. An initial solution run must place the event inside the range and off the blocked slot.

For the statistics, the dialog will show them during the run, after each counted cycle. Counting goes over every resource and week, so I throttle it so it costs at most about a fifth of the run. It must not run on every cycle. The test catches the first progress report whose gaps label already contains " Now: ". It checks that every line ends in "before -> now" and that at least one value changed.

The event picker becomes the code selection dialog. pickEvents gains a third argument, the events this tool was given last time, so each tool keeps its own choice. The fake UI has to match that signature. I also give the fake a settable event for pickEvent, so the imitation test can cancel once (the box stays off) and then choose E1. Checking the box then sets imitationTarget, and the button caption becomes Imitate "E1". Unchecking clears the target back to zero, and the button on its own picks the event and checks the box. The frame test reaches into the picker by type, presses Clear and checks that nothing is chosen, presses Invert, and accepts. Every event should then carry flag bit 1.

The frame's optimise command also gets a status tip, "Creates and optimises timetables automatically", which should appear inside its tooltip as well. For checking the layout by eye, the grid test saves a screenshot of the dialog, but only when QUIVRA_SCREENSHOTS is set.